When the launcher updates itself, an update that is cut off partway, or whose newly installed program is broken, can leave the launcher's directory with no working program under its usual name. The user then has nothing to start, or starts something that fails. The self-update should keep a complete launcher under the program's name at every moment. A failed or unusable update should put the old launcher back and let it carry on. A launcher started from its ".old" backup while the real program is missing should recover on its own, and cleanup must never delete the program that is currently running.

Today keepBackupOfProgram copies the launcher's program to its ".old" name before the installation starts. The installation then runs in self-update mode, where files that cannot be deleted are moved aside to ".old" names. Other files may be deleted or overwritten along the way. If the process stops in the middle, the program's name can be missing or half written. If the engine reports success, a restart is requested without checking that the new program actually exists, is executable and matches its document. cleanupOldLauncherVersion deletes every ".old" file in the directory, including the one a launcher could be running from.

I want self-update mode never to write a file in place. Each new file is built beside the old one and renamed over it once it is complete. Before the run the program gets a hard link named "<program>.old" instead of a copy. That way the program's name always holds either the old launcher or the new one, and the backup costs nothing to make. A copy would leave a window where the backup itself is incomplete, which is worse. When the run finishes, newProgramProblem checks the installed program: present, executable, and the one its document describes. If anything is wrong, giveUpUpdate logs the reason and restoreOldLauncher renames the ".old" link back over the program's name, so the launcher goes on instead of restarting into a broken binary.

Recovery needs an entry point at startup. restoreProgramFromBackup handles a launcher started from "<name>.old" while "<name>" is missing: it renames itself back and returns its new path. The application's start() sets m_LauncherProgram from it before anything else happens. It must never throw; a failure is logged and the launcher keeps running under the old name. cleanupOldLauncherVersion has to skip the running file. Edge cases include a file system without hard links, which I need to check in the engine and the link code, and a "<name>" that exists but is not ours.

Tests should cover several cases. A run cut off at any step still leaves a startable program under its name. A non-executable or mismatching new program leads to restoring the old one and no restart. Starting from ".old" with the name missing renames it back, and with the name present it renames nothing. Cleanup leaves the running ".old" file in place.